A voice id returned by the mixer's Play can outlive its voice. After a sound ends, its slot is reused by the next Play. A stale id, such as the id of the ended music that new music stops, then reaches the unrelated new voice and can stop it. Once a voice ends, its id should name nothing.

Right now Play returns the raw slot index i. StopVoice and VoicePlaying only bounds-check that index and look at gameVoices[voice]. When Collect drains the ended queue, it resets the slot to a fresh RGameVoice, and the next Play that finds the slot unused takes it. Any caller still holding the old id, probably the sound layer's current-music id, now addresses the new voice. So when new music stops the old music, it cuts off a normal sound that happened to take the same slot.

I will give each slot a generation counter. Play bumps it, masked to 0x3FFFFF, and returns generation * kMaxVoices + slot. A Voice(id) helper accepts an id only while the slot is used and its generation matches. Collect must keep the generation across its reset. StopVoice sends the plain slot index to the audio side.

The test plays short music, renders until it ends, starts a normal sound into the freed slot, then starts other music. Both the normal sound and the new music must still be playing.